Some one-line function bodies and over-long statements in the main window source, and in the application controller source, do not match the project's layout rules. They should be brought in line so the code reads consistently and a formatting check passes. Behaviour must not change.

In the main window file, the helper Shown sits with its body on the same line as its signature. The lamp colour call in MainWindow::Refresh runs past the line limit, though I am inferring the exact limit from how the lines break. The controller file has the same patterns: ToBytes, SettingsPath and SetWindowGeometry are one-liners, and the IconsFolder default in Startup is too long. The fix is pure reformatting. I expand each one-line body into a braced block and wrap the long setColor call after its first argument, keeping the ternary whole on the continuation line.

I am not reordering or rewriting any expression, so Shown still returns QString::fromLatin1 of its bytes, and the lamp still turns green when Shape1Lit is set and otherwise takes the window colour. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over both files should report no further differences.